The test journal recorder can only write sleep requests as logind's "Suspend requested from client PID …" text lines. The app now needs to tell who asked for a sleep: a person at the session, or the desktop acting on idle. On systemd 252 logind announces such a sleep as it carries it out, with a structured entry naming the action and the operator. Tests need to record that entry, attributed to the user the tests run as, for every sleep action, so they can check how the app attributes a sleep.

Today the recorder writes login-manager lines through `add` with a `Writer::login` and free text. That gives a message with no fields saying which action was asked for or which user asked. The app is moving to read the requester off the entry (`entry.requestedBy` feeding a `sleepRequest` fact), so the recorder has to produce what logind's `warn_wall` in `logind-utmp.c` writes. That entry carries ACTION, the wall-message MESSAGE_ID and OPERATOR as extra fields, is logged at notice priority, and says "The system will … now!". The verb is "enter hybrid sleep" for hybrid-sleep and "suspend and later hibernate" for suspend-then-hibernate. Other actions use their own name.

I'll build the fields with the existing `service` helper, the same way other daemon entries are made, using logind's pid, binary and unit. I'll pass the wall time corrected by `boot.clockError`, then change its PRIORITY=6 to PRIORITY=5 before handing it to `addWithFields`. Writing a separate field builder just for this would copy most of `service`. The replace assumes `service` always writes PRIORITY=6, so I still need to check that, because a missing match would make the replace fail.

The app is run by the same account as the tests, so the operator has to be that account for a request to count as the user's own. A static `currentUser` looks up the effective uid with `getpwuid` and returns an empty name if there is no entry. The tests that wrote "Suspend requested…" lines now call `asked` with `currentUser()`. The session-versus-service cases keyed on the unit text no longer apply and go. Tests should check that a request from the current user, made with the screen lit right up to it, reads as put to sleep from the menu, and that one after hours of a blanked screen reads as an idle sleep.